The menu entries for the MIDI settings, port template, MIDI THRU and song dialogs do nothing today. Choosing them falls through, because the configuration dialogs are not part of the program yet. Users need these dialogs to set up MIDI output and ports. Settings they change must take effect straight away, without a restart.

At present FramePanes::choose handles only the commands that its own panes know. Anything else lands in the default branch, which just breaks, with a comment saying the configuration dialogs are not there yet. MIDIApplication owns the frame, the panes, the notices and the controller. It does not own any of the MIDI dialogs, so nothing can open them. I want the application to own the dialogs as a unique_ptr, forward-declared in the header. I will set them up in a private start step, and they stay null until start() runs. The accessor has to be documented that way. FramePanes gets a fallback handler for unknown command ids, so it never needs to know about the dialogs, which keeps the pane code free of MIDI dialog dependencies. The handler is empty-checked, so a click before setup stays harmless.

Settings that a dialog changes must reach every reader. That means the start-up path reads them again, the song player takes them, and the player re-reads its general settings. I will gather all of that in one public applySettings() that the dialogs call. Playback also gets a warning for missing ports, which probably fits after settings change. A test should check that choosing a dialog command before start() does nothing. It should also check that a changed setting reaches the player after applySettings().